The Word binary reader's tests have no image fixture for a palette-based bitmap. The image fixtures only build a 24-bit BMP, so nothing checks that inline pictures stored as device-independent bitmaps with a colour table come out with the right colours. A small indexed BMP fixture of a known colour is needed so DocReader tests can cover this.

The existing bmpBytes fixture writes a 24-bit BMP filled with (10, 20, 30). The DocReader test embeds the bitmap as a DIB by dropping the 14-byte file header. That only exercises direct-colour pixels. A palette bitmap takes a different path: the info header's colours-used count decides how many palette entries sit between the header and the pixel array. A reader that gets this offset or the palette order wrong would still pass today. I want an 8-bit image with exactly two palette entries, white first and the requested colour second, with every pixel set to index 1. If the palette is ignored or misread, the sampled colour then comes out white or wrong rather than right by chance.

The fixture writes the 14-byte file header and the 40-byte info header. The pixel offset is 14 + 40 + 2 * 4. The palette entries are B, G, R, 0. Rows are padded to four bytes, so a width like 30 pads to 32. Height is positive, so rows run bottom-up, which makes no difference for a uniform fill. The header file needs QColor included and a declaration. The test should check that the bitmap-with-palette case yields one picture showing (200, 30, 60).